When a picture is written as HEIF or AVIF, the encoder attaches whatever ICC profile came in with the source. A grey profile makes the output grey even when the pixels are colour. Profiles that do not match the pixels, or that lcms cannot read at all, are carried into the file anyway, so viewers may show wrong colours. The written file should carry a profile only when it actually describes the pixels.

At present, encode_heif passes grey_profile(kept.icc) to heif_pixels. That check only looks at bytes 16–19 of the header for "GRAY", so a grey profile forces a grey image whatever the wand's pixels are. Any non-empty kept.icc is then set as the raw colour profile. A profile that is damaged, that lcms cannot open, or whose header space disagrees with the decoded pixels still ends up in the output. The colour module now provides space_of, which uses lcms to open the profile and returns `other` for bytes it cannot use. It also provides profile_fits, which compares that space with the frame's decoded colour space. I'll use both here rather than keep a second header-only check local to this file, so the HEIF path judges profiles the same way the other outputs do.

I'll compute fits once, guarding empty icc first so that profile_fits is never asked about nothing. I'll make a grey picture only when the profile fits and is grey, and attach the profile only when it fits. Otherwise the image goes out untagged, the way a viewer takes a file without a profile. The local grey_profile goes away and colour.h gets included. Tests should pin three cases. A grey profile on RGB pixels yields a colour image with no profile. Garbage ICC bytes are dropped. A fitting RGB or grey profile is still carried.